When exporting many ribs to paper or PDF, the pre-check plans only the root and tip ribs. It therefore cannot notice that the full set of ribs would exceed the vertex limit for the pages. The failure then appears late, after every rib has been built. The pre-check should estimate the total for the whole count of ribs and refuse early with a clear message giving the estimate and the limit.

Today PdfPlanFehler attaches a PDF device to a throwaway buffer and runs PlaneDruck on whatever ribs it is given. It returns only the plan's fehler. RippenExportieren passes just the two end ribs, so the check sees two ribs, never the whole set. The vertex limit kMaxEcken only bites once the real ribs exist, after PruefeRippen has done the expensive work. I'll add the rib count as a parameter, with the caller passing a.anzahl.value_or(1). If the plan itself fails, I return that reason as before. I also return early when enden.rippen is empty, which avoids dividing by zero.

Otherwise I sum the point counts of every SatzTeil on every Satzseite of the plan. A tiled rib is drawn whole on each page it covers, so its points count once per page. I divide the sum by the number of end ribs and multiply by rippen. The ribs in between lie between root and tip in length, so this average is a fair estimate. I'm not building the middle ribs because that is exactly the cost the check exists to avoid. If the estimate exceeds kMaxEcken, I return meldung::kSeitenZuVieleEcken with the estimate and the limit formatted via AnzahlText. The header comment needs updating to match.

Tests should cover three things. A large count must be refused before any rib is built. A count just under the limit must pass. An empty rib list must return the plan's result without dividing.